On Linux, a new user who is not yet in the dialout group sees the serial ports greyed out with "permission denied" in the Com Setup window, but nothing there says what to do about it. Transfers and power adjustment have the same gap: they show the helpful "add your user to dialout and log in again" message, and then the generic "could not open the port" message right after it, or they go on to open the adjustment window with no port. The fix is for Com Setup to show the same advice in the window itself. When permission is the cause, transfers and power adjustment should show only that advice message, and power adjustment should not go on without the port.

Today openPort in the link controller shows the permission-denied advice through appMessage and returns nothing. OnStartTransfer then runs the engine anyway, which probably adds its own general cannot-open message, so the user gets two dialogs. OnPowerDebug carries on into PowerCalibration with no port. The Com Setup dialog only greys the buttons and suffixes them with the denied text, with no guidance.

I'll make openPort return false exactly when it has shown the advice. The caller can then treat that message as the whole report. In a transfer I set lastOutcome_ to PortFailed and skip the engine. I do the same for the verify-after-write reopen. In OnPowerDebug I emit the "Could not open" status and return. Not opening at all would be simpler, but then other failures would lose the engine's own reporting, so I return true for those. In the dialog, a word-wrapped label sits below the ports. It shows msg::portPermissionDenied for the checked port if that port is denied, and otherwise for the first denied port listed. It updates on each refresh and whenever a radio button is toggled on, and it hides when nothing is denied.

The test should check four things. The advice label is hidden, or does not name the device, before the permissions are dropped. After the permissions are dropped, the label is visible. The transfer produces exactly one message, in both English and Chinese, and it equals the label text. ID_HIGH_POWER afterwards also produces exactly that one message, and the status bar reads "Could not open com1 (device)".